New files can only be copies of the run's template, filled with a single fill byte. The command line should also be able to make files of pseudo-random bytes from a seed. The same seed and names must always give the same bytes, even when some names already exist.

Today ItemRecipeOf builds the recipe from the item kind, the duplicate source and the template path, and nothing else. CreateItem's NewFile case always copies the template. The request is gaining a content choice, a 64-bit file size and a seed, so the recipe has to carry them. For a random new file, CreateItem should call the file service's random creator instead of CopyFile. I'll switch ItemRecipeOf to designated initialisers so the added fields can't be mixed up by position.

The harder part is which stream a file gets. If the index only counted files actually made, a name's bytes would shift whenever an earlier name already existed. So the recipe keeps a mutable nextItemIndex. CreateItem bumps it on every random attempt, whether the file is created or found. The test should pre-create "1" and check that it keeps its contents. It should check that "0" and "2" match RandomBytes for the same seed at indexes 0 and 2, and that the template file is never left behind.